In analysis mode, "撤销" (undo) and "取消" (cancel) always drop the last recorded analysis operation. This holds even when that operation was already confirmed with "确定" or was loaded from a file, so a confirmed analysis can silently go missing from the next save. Undo and cancel should take back only operations applied since the last confirm, and confirmed or loaded operations should survive.

Right now clearing temporary items calls PlotItemRegistry::removeLastAnalysisOperation. That function pops the tail of Global::_analysisOperationVtr whenever the vector is non-empty, with no check on where the entry came from. Suppose I apply, confirm, choose a new mode and then cancel. The confirmed operation is dropped. I want the widget to track how many trailing entries its own unconfirmed applies added. I'll keep that as a count, _unconfirmedOperationCount. Flagging each operation would be the other option, but that changes the shared struct, and the vector is also used for saving and rerunning. The count goes up in slotAnalysisSettingApply, goes down on undo or cancel, and resets to zero when experiment data is cleared.

The vector is global, so something else might shrink it. Before popping I clamp the count to the vector's size. Deleting a curve removes its operations whether confirmed or not, and any of its entries in the unconfirmed tail must also come off the count. I'll remove the now-unused registry function. The existing TestPlot expectation also needs updating: no apply recorded its operations, so ClearTemporaryItems must keep all of them. New tests should cover these cases: confirm then cancel or undo (including undo twice), apply then undo, a re-confirm after the lines moved, and confirm-apply-confirm keeping both operations.